The "Trova versamenti in archivio" search dialog is locked at 1000×640 and cannot be resized. On larger screens the results list stays cramped and long result lines may not fit. Users want to be able to enlarge the dialog, and it should open wide enough to show a full result line.

Today the constructor calls WindowStyle::fixedDialog(this) with no border argument and then setFixedSize(1000, 640). The window is therefore fixed in both dimensions, and lstRecords can never grow past what that geometry gives it. WindowStyle::fixedDialog already takes a border choice, so I'll pass WindowStyle::Border::Sizeable rather than strip the styling call, which keeps whatever else it sets up. I'll replace setFixedSize with setMinimumSize(1000, 640) plus resize(1000, 640). The old size becomes the floor and the starting point, so the panAvvio and panContainer layout never gets squeezed below what it was designed for.

Then I'll call WindowStyle::fitLines(this, lstRecords, SlipLists::searchLine().width()). This should widen the dialog if a search result line is wider than the list's current viewport. I still need to check that fitLines only grows the window, never shrinks it below the minimum, and that it clamps to the available screen. A test should pin down three things: the dialog is resizable, its minimum size is 1000×640, and after construction lstRecords is at least wide enough for searchLine().